When an installation fails and the template directory can't be fully restored, the Chinese setup UI has no message for it. Users should learn where the replaced original files are kept. They should also be warned to copy them back before restarting, since a restart may delete that directory.

This file holds the Chinese translations for the setup UI as a kTexts array of TextPair entries, one string per resource ID. The rollback path now needs two outcome messages. One is an informational notice that restoration was incomplete. The other is a finishing message that also says the installation failed and was canceled. The English, Polish, Turkish and other locale tables get the same pair, and Chinese must not fall behind. Otherwise these situations would probably show no text or fall back to another language.

I'm adding IDS_ROLLBACK_INCOMPLETE and IDS_ROLLBACK_INCOMPLETE_FINISH after IDS_TEMPLATE_CATALOG, grouped under an "Undo outcome" comment as in the other locales. Each string must keep exactly one %1 placeholder where the backup directory path is substituted. The finish text should open the same way as the existing failure and cancellation wording. A test should check that every locale defines both IDs and that each translation contains the %1 placeholder once.